The round-trip test file has drifted from the style the rest of the test suite is moving to. Several lines run past the column limit, the includes are out of order, and the helper that checks whether a write disturbed neighbouring bytes is hard to read. Failure reporting in the value sweep is done by hand where a plain assertion would do. I'd like the file tidied so it reads like the other model tests, while it checks exactly what it checks today and still stops at the first failing value with a message that names the version, type, row and text.

The file has two tests. The first sweeps every row's candidate values, sets each value's text, reads it back, and checks that nothing outside the row's bytes and mask moved. The second does the same for names. The logic is sound. The problems are readability and formatting: some one-line functions and conditions run past the column limit, `tests/core/model/model_fixture.h` sits out of alphabetical order among the includes, and two helpers are written in a more mechanical way than they need to be.

`ForeignBitsChanged` currently does two `memcmp` calls on the bytes before `start` and after `start + count`, with size arithmetic and pointer offsets, and then loops over the row's own bytes comparing `(a[i] ^ b[i]) & ~mask`. That is correct but fiddly, and it is the only reason `<cstring>` is included. A clearer way to say the same thing is to take both images by value, clear the row's masked bits in each, and compare the whole images. The result is the same: any difference outside the range, or in the unmasked bits inside it, makes them unequal. The cost is two image copies per checked value. The sweep runs a few thousand values per 2-byte row, so that should be tolerable for a test, but I'll keep it in mind. The `!=` comparison only works if `Image` supports it. It is probably a `std::array`, and the test already compares `m.image` with `EXPECT_EQ`, so that looks fine. The mask has to be cast to `std::uint8_t` before the `&=` so the assignment doesn't warn about narrowing.

`ApproxShown` is a switch over five formulas, each of the form offset plus scale times value. A small constexpr table of formula, offset and scale, with a loop that falls back to the value itself, shows that pattern directly and makes adding a formula a one-line change. `v * 108.0 / 512` becomes `108.0 / 512 * v`, which gives the same result, since dividing by 512 is exact. Even a last-bit difference wouldn't matter, because the helper only exists to skip far-off candidates cheaply. The other entries are exact rewrites, for example 50.3 − 0.568·v becomes offset 50.3 with scale −0.568. I'll update the comment to state the offset-plus-scale shape.

In the value sweep, a failure currently calls `ADD_FAILURE()` with a long message and then `return`s, so the test stops at the first bad value rather than flooding the log. `ASSERT_TRUE` on the combined condition, with the same streamed message, does exactly that. The enclosing body already returns void, since the bare `return` compiles there. The condition is `again == text` and no foreign bits changed, the same as before.

The rest is line wrapping: `HasRule` gets a body on its own lines, the 1-byte candidate loop and the name-test `continue` and `EXPECT_EQ` are broken to fit. The neighbouring test files are getting the same treatment in this pass, including re-wrapped tables and merged tests, so this file should match them. No production code needs to change.

For testing, the existing tests are the check. Both should pass unchanged, with the same `checked` count. It would be worth confirming once, by temporarily breaking a setter so it touches an adjacent byte or an unmasked bit, that the rewritten `ForeignBitsChanged` still reports it and that the assertion message still shows the version, type, row, value and both texts.